The hint guide cannot yet be pointed at the nearest-solution search. A player who asks for a hint should be led, one click at a time, to the solved arrangement closest to where the board stands now, and the guide should stop offering moves once that arrangement is reached. Without this, the nearest-solution search is of no use to the hint guide.

FindNearestSolution already returns a NearestResult with a found flag and the clicks that lead to the target. The hint guide takes a query through SetQuery and reports FewestMoves and Next. What is missing is a function with the query's shape, taking a Board and returning an optional WayToSolution. So I am adding WayToNearestSolution beside the search. It returns nullopt when nothing is found and otherwise moves the clicks into a WayToSolution. It uses the default limits, since the query takes only the board. Including Hint.h in the nearest header gives it the WayToSolution type. I am not teaching the guide about NearestResult, which would tie the hint code to this particular search.

The test builds a small level with a four-tile loop, each tile moved one place on, and the held cell at {3, 2}. It checks that FewestMoves agrees with FewestClicks toward FindNearestSolution's target. It then plays every move the guide gives, asserting that each swap actually moves. At the end the board must be solved and Next must be empty. That pins down that the guide and the search agree on the count, and that following the hints ends on a solved board with no move left over.